When a remission or return is cancelled, the customer's balance and total sales drop by the document's previous total. A remission's or return's save never raised them, so each cancel leaves the customer owing less than they really do. The cancel should leave both figures untouched.

In TFormaFactura::EscribeCancelacionFactura, when TablaCliente is active, the code opens an EscrituraGuardado named "CxCCancela" inside the unit of work. It then calls cuentas::RestaSaldoCliente with the CLCLI_F customer and plan.totalAnterior. That would be right if the save had added the total. From what I understand, only an invoice's save raises SALDO_C and COMPR_C (probably through ActualizaSaldoCliente), and a remission's or return's never does. So every cancel takes away something that was never added. The cleanest fix is to drop the subtraction entirely. Skipping it only for some concepts would keep dead logic for a case the save never produces.

With the call gone, this file no longer needs the CuentasVenta and EscrituraGuardado includes. TFormaCapturaRapida::EscribeCancelacion has the same block and needs the same change, and the header comments listing what a cancel reverses must stop mentioning the balance. The tests must check that SALDO_C and COMPR_C stay at their starting value after cancelling a remission, after cancelling a return, after a repeated cancel, and after a station is killed mid-cancel and recovers.